The board's clock can only be set to a whole minute with `t hh:mm`, and read in whole seconds, so a host that knows the exact time cannot pass it on any more finely than that. I want a way to set the time of day to the millisecond with `p`, given as seconds after midnight, a dot and three digits, taking effect at the line's end. I also want a way to read it back the same way with `q`. Hosts also need to tell from the greeting whether a board understands these two commands, so older boards are not sent lines they will refuse.

Today `set_time` accepts only a six-character line, parses `hh:mm` with `dw_parse_hhmm`, and calls `dw_hal_clock_set(s)`, which restarts the current second, so the sub-second phase is always zero after a set. `execute` answers `z` with `dw_hal_clock_get()` in whole seconds. `refuse` records the command letter of a refused line only if it is one it knows, otherwise '?'. `dw_board_init` sends one greeting line through `answer`, either `DW_GREETING` or `DW_GREETING_NOT_SET`.

I am adding a new letter instead of widening `t` because `t` and its length check stay untouched, and a host can learn from the greeting whether `p` and `q` exist. The greeting stays one line: I write the usual text with `put_str` and finish it with `answer(DW_GREETING_PRECISE)`. The restart check in the model test must then expect the two strings joined. Seconds after midnight is simpler to parse than a colon form. `set_time` can serve both commands, keyed on `line[0]`. For `p` the line must be 6 to 10 chars long ("p", one to five digits, a dot, three digits), otherwise "bad length". `dw_parse_precise` gets the `line_len - 1` chars after the letter and refuses seconds at or above a day, or any non-digit, with "bad time". `accepted(line[0])` then logs `p` or `t` rather than always `t`. Since a line is handled as its feed arrives, the milliseconds are as of the line's end, which I note in a comment.

The HAL contract has to change. `dw_hal_clock_set` takes a millisecond argument, and every caller needs a look. `module_sync` passes 0, since the module only gives whole seconds. The AVR side hands it to `dw_kept_set`, which now stores `ms % 1000` instead of zeroing it. For reading, calling `dw_hal_clock_get` and then fetching the ms separately could tear across a second boundary. So I want `dw_hal_clock_get_ms`, which reads seconds and ms together inside one atomic block. `dw_format_precise` then writes "S.mmm" into an 11-byte buffer. The module, when present, is still encoded from the whole seconds `s`, as for `t`.

For edge cases: "p0.000" is the shortest accepted line and "p86399.999" the longest. "p86400.000" has the right length but parses out of range. A missing dot or a dot in the wrong place, such as "p1234.56", must be refused, because the dot has to sit four from the end. `refuse` must list `p` and `q` so their refusals are tallied under their own letters rather than '?'.

The tests should pin down several things: the joined greeting after every restart, and that a valid `p` produces no answer line and sets the clock's seconds. The model's simulated HAL keeps no ms and returns 0, so `q` must answer the clock followed by ".000" there. The other simulated HAL that does keep ms lets me check that a set value reads back exactly. Malformed `p` lines should fall into the refused path with the right reason.